The DXF corpus tests repeat the same setup in each test: give the drawing the maximum capacity, then import the corpus file with default options. If the corpus location, the capacity or the options ever change, every copy has to be edited and they can drift apart. The tests should import each corpus file in one shared way, with no change in what they check.

Both EveryFileImportsWithTheExpectedElements and WhatIsLeftOutIsToldAndNoDimensionIsLost loop over kCases and do the same two steps by hand. They set drawing.Capacity to kMaxCapacity, then call ImportDxf on testing::DxfCorpusDir() joined with c.File, passing DxfImportOptions{}. The first test asserts Ok and checks StoppedAtCapacity and Abandoned. The second reads the notes and the Skipped counts. Neither test does anything different during setup, so the duplication brings no benefit. If one copy forgot the capacity, the StoppedAtCapacity expectation would fail for a reason unrelated to the corpus. I'll add a small free helper next to ListedDimensions. It takes the file name and the caller's Drawing, sets the capacity, and returns the DxfImportResult.

The Drawing stays in the test and is passed in by reference, because the tests read it after the import. A helper that owned and returned the drawing would mean a pair or a struct, which is more than this needs. The skip guard on the corpus directory stays in each test, since it has to run before the loop. SCOPED_TRACE also stays per case, so failures still name the file. The entity-level test file is being given a similar shared helper for wrapping entities, so this keeps the two test files consistent. No new test is needed. The existing expectations must pass exactly as before, which shows the import behaves the same.